Several test files each carry their own private generator for firmware-like test images. The copies differ slightly in how they seed. Test data should come from one shared, deterministic source, so each seed always yields the same bytes and the copies cannot drift apart.

This flash-faults test has an anonymous-namespace helper, Image(nSize, nSeed). It fills a QByteArray with a linear congruential sequence: it multiplies by 1103515245, adds 12345 and takes the byte above bit 16. The main-install test has its own MakeImage, which first scrambles the seed with 2654435761 and then runs the same sequence. That main-install test already drives DeviceSimProcess, so the test helper that starts the simulator is a natural shared home. I'll give it a static SampleImage(int, quint32) that uses the flash-faults variant exactly, and delete both local copies.

The main-install images will now have different content for the same seeds. That should be harmless, because those tests compare what was flashed against the bytes they wrote, not against fixed values. I'll still check that. Different seeds must still give different images, since old and new firmware must differ.

The zero-size case should still give an empty array. The negative-size case is probably fine too, because the caller guards nFileSize >= 0 before generating an image.